The AVI template that tests hand to an AVI-mode RwStream says 25 frames per second. The committed AVI's header gives 20,000 microseconds per frame, which is 50 frames per second. The template should match the header so the tests check the parser against the file's real timing.

Today aviTemplate() in the test header sets dwFrameRate to 25. The matching AviTemplate() in another file does the same. The committed AVI was written by ffmpeg at 20,000 microseconds per frame, which is 50 per second, so the template's rate is half the file's. Any expectation built from the template's rate, such as frame timing or how the stream paces frames, is probably anchored to the wrong number. I set both copies to 50 and keep the width, height, bits per sample and sample rate as they are. I also reword the comment so it says the values come from the header and states the microseconds-per-frame figure, which stops the next reader from guessing 25 again.

The header also pulls in live_vectors.h. Some of these tests probably draw on its vectors, and that needs a look. Tests that compare timestamps or durations against the template should now agree with 50 and not 25.